The engine benchmark times the run only one way: every package's header is read just before it moves, which is how the command line runs. The window works differently. It makes a header pass over the list while the list is on screen, before Run is clicked, and the run can then rely on that pass for the whole packages. Nothing in the benchmark measures that path. The benchmark should time both ways and compare each against its matching floor, so that a slowdown in the run the window makes does not go unseen.

Today `runOnce` builds a request with `e.requestAll()` and times `PrepareRun` plus `ProcessCache` into `f.run`. The loop in `main` does this three times. `printEngineFigures` compares `run` with three floors: rename, rename plus lookup, and rename plus lookup plus header, the last two printed with the `false` flag the first comparison does not pass. That models only the command line, where each package's header is read in the run. The engine can now take a set of whole headers through `request.wholeHeaders`. `placeSelected` passes it to `PackageScreen`. For a line the pass knew whole that is not installed in any letter case, the screen trusts it and checks what lands by its identity instead of reading the header. The window keeps such a set from its list's header pass, so its run skips those reads, and no figure covers it.

I'll add a helper, `headerPassOf`, that makes the list's header pass the way the window does. It calls `qv::examineEntries` on `qv::listingPlacement(e.pv, e.cacheLabel, e.scanOptions, e.ctx.fs)` with fresh facts and a fresh `HeaderCache`, and collects the whole set. `runOnce` gets an `examined` flag. When it is set, the pass runs before the floors and the timed run. Either way, `request.wholeHeaders` points at a `WholeHeaders` local to the function. In the reading case that set is empty, so the screen knows no line and reads every header, as the command line does. The pass must stay outside the timed lambda: in the window it happens while the list is shown, not after Run is clicked. Its pages should go back with `malloc_trim` before the engine starts, like the plan's pages.

Memory has to be measured honestly for both kinds of run. On the first cycle I'll reset the peak RSS just before the run, reporting to stderr if the reset fails. Then the run's peak covers what is in use when it starts, meaning the entry table and the pass's results, plus what the run takes on top. The setup and the scans before it no longer count. The comment on `CycleFigures` has to say this: the run's figure covers the run and the re-scan, and the undo's covers the undo, each with the memory in use when it starts. Cycle 0 is a window run, so the peak memory figure is the window's.

I considered adding more cycles of one kind only, or running all window cycles first and then the command-line ones. This machine's speed drifts: a run's figure moves by about a fifth between cycles. Grouping the two kinds would fold that drift into the comparison. So I'll run six cycles and pick the kind with `cycle % 3 != 2`. That gives four window cycles and two command-line cycles, interleaved, and each kind keeps its best in its own `Spent` (`run` or `runReading`). Undo still follows every run, so the cache goes back between cycles.

For output, `run` is still compared against the rename floor and the rename-lookup floor. The header floor now belongs to the new `run_reading_headers` line, printed as a main comparison without the `false` flag, since that run is the one that does read every header. The `CycleFigures` comment must describe both runs and say each is the best of its cycles.

For a test, there is probably already a mixed-cache test of the package run. It should pin down that a run given the whole set ends with the same moves and kept lines as one that reads headers, including a package cut after the list was read. It should also check that a dry run ignores the set.